Planning the frame timing for a job reads files and can start ffmpeg. It measures full-play page sounds and loads the narration timeline. The window plans on its main thread, so this blocks the UI. Planning should be pure, with any file work done beforehand.

Right now hold_full_play_pages calls sfx_audible_sec for every page whose page_sfx entry is full play. That call may start ffmpeg, and timing() reaches it through the hold lengthening. So a pure-looking plan query does I/O. I want the measured seconds to arrive as input instead. The function will take a map from sound path to audible seconds and look each path up. A missing path counts as 0, which matches how a sound that cannot be read is already described, and need stays iround((audible + FULL_TAIL_SEC) × fps). I could cache inside sfx_audible_sec, but the first call would still block the main thread, so I'll pass the values in explicitly.

The map gets filled before planning, once per distinct path. It stays empty in narration mode, where this function isn't used. The callers of timing() and of this function all need updating. A test should pin down that a path absent from the map gives need = round(FULL_TAIL_SEC × fps). It should also check that a shorter hold grows to need, with frames equal to need plus turn, and that a longer hold is kept.